The survival-frame benchmark builds each zombie kind by hand, passing sprite sheet, frame count, frame width, frame height and a value of 100 in an aggregate. It should build them the way the game does, so the benchmark measures realistic setup and stays in step when zombie kinds change.

Right now BM_SurvivalFrame fills every ZombieKind with a brace initializer: kit.zombies(), kZombieFrames, kZombieW, kZombieH and 100. That ties the benchmark to the current field order of ZombieKind and to frame dimensions it works out for itself. Those can drift from what the game uses when it builds zombie kinds, so the benchmark may end up timing a setup the game never produces. I want to use the project's own builder, creerImageZombi, with the sprite sheet, frame count and the 100. That builder probably derives the frame size from the image itself. Once that is done, <cmath> no longer seems to be needed in this file, so I can drop it. I should confirm that nothing else here still relies on it.

Other things to check: creerImageZombi's signature has to match these three arguments. kZombieW and kZombieH may become unused and start raising warnings, so they may need to go. Since this is a benchmark, the test is simply that it still builds and runs, with every zombie kind having a valid size, and no correctness assertions are needed.